The scanner misses some credentials that sit glued together with nothing between them. A fixed-length credential followed directly by another whose first character is outside the first one's alphabet (an AWS-style key of 16 characters followed by "hf_…") is found as neither. In a chain of glued credentials, a prefix that happens to appear inside a random body and starts nothing, such as "eyJ", ends the chain, so later credentials in it go unreported. Every credential in such runs should be reported, and the scan time should still grow only in proportion to the text's length.

In `issued_body` the last part of a fixed-length form is read only up to `max(fixed_end + 1, run)`. Afterwards, the glued-credential check runs only when `end > fixed_end`. With "AKIA<16>hf_…" the run stops at exactly `fixed_end`, because 'h' is not in the form's alphabet. `end > fixed_end` is then false, `glued_after_fixed_length` is never asked, and the check that follows sees an alphanumeric character after the body and returns `nullopt`. The key is lost, and the token glued after it is probably lost with it. I will treat a body that ends exactly at `fixed_end`, followed by an alphanumeric character, as running on too. `glued_after_fixed_length` then decides. If it finds nothing, the old rejection still applies.

A related problem is `first_run_end`, which I take to be what lets a form miss skip the whole first run. When the first run stops only because it hit the bound, with more alphabet characters after it, the run is longer than what was read. A credential that starts inside that unread stretch could still fit, so the miss must not cover it. In that case I set `first_run_end` to `body`, so a miss covers its own start and nothing past it. I am rewriting the comment on `exactly` to match. A body longer than the length is no credential unless another is glued after it. A last part is read no further than that length. A miss in a run read only that far covers its own start alone.

The chain problem lives in `glued_prefix_start` and its caller `after_glued_credentials`. The scan always restarts at `max(found.last_part, found.start + 1)` and returns the first prefix it meets. The caller breaks as soon as that prefix yields no credential, or one ending no later than the current end. A stray "eyJ" inside a random body therefore hides everything glued after it. Breaking at the first failure was also what kept the loop finite. With no way to look further, retrying would just meet the same prefix again.

I will give `glued_prefix_start` a `from` argument and let the caller carry it. After a failed prefix the caller resumes one past it. After an inner credential that ends inside the current one, it resumes past that credential's end, so what it read is not read again. After a real glued credential it resets `from` from the new `found`. Each prefix position is tried at most once per found credential, and each part is scanned about once more, so chains still cost linear time. The other way the code suggests, restarting from the beginning of the last part after each failure, would loop forever or go quadratic.

I am also moving the prefix matching into `prefix_at`. It first compares the leading character before taking a substring, which saves work on a function called at many positions. `glued_prefix_start` will call it instead of repeating its own inner loop. The `starts_prefix` table stays as a quick filter. The `issued_credential_at` callers and how `form_misses_` interacts with the narrower `first_run_end` probably deserve another look, to make sure a shorter skip does not change results elsewhere.

Tests should pin down several cases. A 16-character AKIA key followed directly by an hf_ token must report both. A fixed-length body followed by an alphanumeric that starts nothing must still be rejected. A random body containing "eyJ" that starts nothing, with a real token glued after it, must report that token. A chain where an inner credential ends inside the current one must continue past it. Finally, a long run of alphabet characters with several prefixes should finish quickly, to guard the linear bound.